The groups dialog still exposes its controls under leftover designer names. The title label is Label5, and the "Markierte Gruppen löschen" button is SpeedButton1 with a SpeedButton1Click handler. Tests and readers can't tell what these are. They should be named after what they do.

The TfrmGroups header declares the public members that tests reach into, and two of them carry meaningless names. Label5 holds the HeaderBand's title label, which FormShow copies into the window title. SpeedButton1 is the button that deletes the marked groups, and its private slot is SpeedButton1Click. I'm renaming them to lblTitle, btnDeleteMarked and btnDeleteMarkedClick. The header comment calls these "design names" for the tests' use, so keeping the names public and stable still matters. I'm making them descriptive rather than adding accessors, which keeps the existing pattern.

This is a pure rename, so every use has to follow. That means the constructor's assignment, the layout, the setTabOrder chain, the connect call, FormShow's setWindowTitle and the slot definition. The dialogTabOrders test list also refers to groups.SpeedButton1 and must use the new name. Behaviour should not change, so the tab-order test keeps pinning btnAdd, the delete button, lbGruppe, btnSave, btnClose in that order. Anything else touching these members by name still needs a look, since it will stop compiling otherwise.